When a KVF file is saved, any character the file's code page (Windows-1252) cannot hold is silently written as '?'. Typed or pasted characters such as Ω or ✓ are lost without warning. Before it writes, the save should ask the user and say where the first such character is and how many there are. Cancel should write nothing.

Today the document's Save builds the bytes from the text and writes them. Nothing checks whether some characters cannot be encoded, so they become '?' on disk without the user knowing. The document object itself should not pop up dialogs: it is exercised in tests with no UI. So I'm giving it an injectable question callback, and the child frame, which owns the document, wires that callback to a dialog helper that takes the frame as parent. A save with unencodable text and no question installed writes nothing, so nothing is lost by default.

Once the user agrees, I also want the editor text to show what the file holds. That means replacing the offending characters with '?' in the text as a single undo step. The dialog helper lives in a separate header.

A test should pin down three things:
- Cancel leaves the file bytes unchanged and the document still modified.
- The question reports a 1-based line and column, the first character, and the total count.
- Accepting writes '?' while ä is kept as its single code-page byte.